There is no test that exercises the real ADSI-backed metabase on a machine without IIS, such as under Wine. The install code should behave predictably there: opening the namespace or any path should fail with the metabase's own error rather than a crash or a stray COM failure. The filter and script-map operations should return their failure results instead of propagating. This matters because the installer must run, and degrade gracefully, where IIS is missing.

The test file already covers shortcuts and dialog filters, and it includes the IIS install header. Nothing here touches the concrete ADSI metabase, though. Install-level behavior is probably only tested against fakes. So I want a test that builds the real object through the ADSI factory and runs it where IIS is absent, which is exactly the Wine environment these tests run in. That means adding the ADSI metabase header next to the install header.

The test needs COM initialized in an apartment-threaded apartment before creating the metabase. It also needs an inner scope, so the metabase object is released before CoUninitialize. Otherwise releasing COM pointers after uninitialize could fault. Inside, OpenNamespace must throw MetabaseError. OpenPath on kServicePath must throw MetabaseError for each requested interface: kIADs, kIADsContainer and kIISBaseObject. Each one goes through a different QueryInterface path, so each can fail differently.

Then the operations. IsIisFilterInstalled and AddIisFilter should return false. SetServiceScriptMap in add mode should report zero entries changed. SetAllSitesScriptMap should not throw at all. If any of these currently let the error escape, or wrap it in a different exception type, the real implementation needs adjusting to translate ADSI HRESULT failures into MetabaseError, and the operations need to catch that. I'll confirm that against the implementation while writing this. Asserting the exact exception type, not just "throws", is the point. It pins down that every failure path goes through one error type the operations know how to handle.